When the server configuration is reloaded and a disk that is served by a local PHYSIO device now names a different file in its DeviceName, the stripe group still opens. It reads and writes the file named at discovery, because the device list is built only once per process. As a result, data goes to a file the current configuration no longer names. Opening a group whose local device does not match the file its disk now names should be refused, with an error that names the group. Neither the old file nor the new one should be touched.

Today `pio_desc_build` looks up each disk label, finds the `pio_device_t` with that label, and accepts it. For a local device, `paths[0].name` was filled in by `local_devices` from the disk's devname when the devices were discovered. Nothing later compares it with the current `DiskTable` entry. `pio_desc_matches` is the same: it checks the label and nothing else. So after a reload that changes DeviceName, both a fresh build and the reuse of an existing descriptor quietly keep the old file. `configured_type` already walks `DiskTable` by label, but it returns only the unit type.

I would rather not rebuild or re-open the device list on reload. That list is built once per process, and swapping files under running device threads is a much bigger change. Refusing with `W_ENODEV` is enough here, and the test's expected message shows that it surfaces as "No such device" for the group. To compare against what discovery stored, I need the exact path discovery would build. So I'll move the absolute-versus-install-root path logic out of `local_devices` into a shared `pio_local_path` and use it in both places, so the two can never drift. I'll also split the label lookup into `configured_disk`, so that `configured_type` and the new check share it.

Edge cases. Non-local devices are exempt, since the check only concerns the file a disk names. A disk that is no longer configured, or that has an empty devname, yields an empty configured path, and that will not equal the stored name, so it is refused. The error message prints that empty string as the configured file. `pio_desc_matches` has to apply the same check, or a cached descriptor would still be reused after the configuration changes.

The test writes through the group with the first file configured. It then loads a configuration that names a second file and runs init again. It expects the "Cannot open stripe group" error, and expects a write on handle 0 to fail with `W_EBADF`. It also checks that the second file was never created and that the first file still holds the original byte at offset 4096.